The generic helper that fetches a Python attribute has been renamed project-wide, and this module still calls it by its old name, `getattr`. That name also reads like Python's own builtin, which makes the native code harder to follow next to real Python calls. This file needs to use the new name at every site so the extension builds again. Tree-building, the per-node attribute reads and the conversion of results back to Python must behave exactly as before.

This file fetches attributes in a few places. `node_attr` reads the node's instance dict directly through `runtime::dict_ptr` and `PyDict_GetItemWithError`. It falls back to the generic helper in two cases: when there is no dict, and when the key is missing and no error is pending. If an error is pending, it returns null. `build_tree` uses the same helper to pull the node object and its left and right children off each tree item. `to_python` uses it to get the interactions mapping from the freshly made result. All of these call `getattr`, a name that is going away and that is easy to mistake for the Python builtin.

I am switching every one of these call sites to `get_attr` rather than keeping a local alias under the old name. Two names for one helper would drift apart, and the point of the rename is that readers stop confusing it with the builtin. Nothing else here needs to move. The interned names this file uses are already grouped and reached as `n.node`, `n.left`, `n.right` and `n.interactions`. The store module is separately regrouping its own interned names into a `Names` struct, which does not touch these calls. Any other module that still calls the old name needs a look, because it will probably fail to build the same way.

The behaviour has to stay the same. A null `Ref` still sends `build_tree` to `unsuitable()`, and it still makes `to_python` return null. The right check is tests of building a tree from well-formed nodes, of getting `unsuitable()` when a node, left or right attribute is missing, and of a round trip through `to_python`. Those should pass unchanged, and they would show any accidental change in what the helper returns.